When the spool disk fills part-way through a job (for example, a two-sided job with several copies), the failure should still be named with the file and the reason. The write-fault test hook can only refuse every write to a file, so this case cannot be tested. Some failures also have a reason that is plain text rather than a system error code, and those cannot be recorded as the file problem today.

The header declares `SetWriteFaultBeneath(folder, error, namePrefix)`. Every WriteAll to a matching file beneath the folder then fails from its first byte, which only imitates a disk that is already full. I want a trailing `fromSize` parameter with a default of 0, so existing callers keep their behaviour. With `fromSize` set, the injected errno applies only once the file holds that many bytes. `InjectedWriteFault` can check this with `fstat` on the descriptor, and only after the folder and prefix match. A test can then let the first write succeed and refuse later ones, such as a duplex job with three copies that still begins the second side.

I also want an overload of `SetFileProblem` that takes the reason as a `string_view`. The `error_code` version then forwards `why.message()` to it, so the "what path: why" formatting lives in one place. That lets callers record reasons like a BMP file that is cut short.

The spooler's WritePrinter should record the file problem again on each refused write, because a caller may have cleared it in between. A test should check that the partly filled job still ends with "cannot write …1.data: No space left on device".